orvgrab's sandbox only fits the one default case. The configuration it writes sets up board 0 alone, so choosing another board or DMA finds no configured channel. There is no way to run a real applet file or machine description: the sandbox always gets its own built-in ones. A registry file the user already has gets "Default Timeout" written into it. And when a directory or file cannot be created, the error names the path but not the reason. Users should be able to grab from any simulated board and DMA, bring their own applet and machine files, and see why setup failed.

Today the sandbox writes a fixed ORSisoMe.ini with a single [BOARD0] section and two DMA sections. Selecting any other board, or a DMA beyond DMA1, therefore lands on a channel the driver never configured. I will build the text in a loop over 4 boards and 4 DMAs instead. Every board points inifilemcf at the same %ORVDATA%Drivers\orvgrab.mcf, and every DMA gets framebuffers=3. Only BOARD0_DMA0 keeps the invertdim and RotateImage keys it has now. WriteNew then takes a std::string rather than a const char*. One caveat: WriteNew leaves an existing file alone, so a sandbox created earlier keeps its old, smaller ORSisoMe.ini. That case still needs a look.

For a user's own applet or machine file, copying the file would freeze a snapshot, and overwriting the sandbox's orvgrab.mcf or fgsim_machine.ini would destroy edits the user made to the defaults. So a given applet goes into its own data-applet directory, and a given machine into runtime-machine. There a symlink points at the absolute, normalized path of the user's file. The plain data and runtime directories stay as they are.

The new Link helper needs clear rules. It refuses a target that is not a regular file. It replaces a symlink it made before, so a second run can point at a different applet. It refuses anything else sitting at the link path, because that would be a user's file. In the constructor, a given applet must force MakeDataDirectory even when ORVDATA is set, and a given machine must force MakeRuntimeDirectory even when SISODIR5 is set. If --data-dir is given, that branch still wins and the applet is not used. Whether that combination should be rejected at parse time still needs a look.

The registry logic currently opens the key and writes "Default Timeout" whenever it is absent. That means a registry.ini the user wrote, perhaps on purpose without that value, gets changed behind their back. I'll treat an existing file as the user's. Report it and return without touching it. Only a fresh file gets the key created and the value written unconditionally, which also removes the query step.

Error text should carry the reason. MakeDirectories will keep the error_code from create_directories and from is_directory. If both succeed but the path is not a directory, it uses errc::not_a_directory. The message then includes error.message(). WriteNew clears errno before opening the stream and appends strerror when errno is set afterwards, since ofstream hides its cause. UseDataDirectory will distinguish "not a directory" from a missing path by checking fs::status. This needs <cerrno> and <cstring>.

Tests should pin down several things. The generated ORSisoMe.ini should contain sections up to BOARD3_DMA3, and only BOARD0_DMA0 should carry the rotation keys. With an applet given, data-applet/Drivers/orvgrab.mcf should be a symlink to the absolute path while data/Drivers/orvgrab.mcf stays untouched. Relinking to another file should replace the link. A regular file at the link path should be refused, and so should a missing target. The machine file needs the same checks in runtime-machine. A preexisting registry.ini without "Default Timeout" should come back byte-for-byte unchanged. Failures to create or write should mention the system's reason.